Loading a project saved in the extended year-plan form breaks when the file has call phases that the project cannot use. Those phases are dropped on load, but any work cycle that lists them then fails with "Фаза №N не найдена для программы C." and the project does not open. Cycle items should also keep pointing at the phase the file meant even if phase numbers change during loading. A dropped call phase should simply leave the cycles, as deleting it in the editor does. The reserve cycle should be inserted the same way on load and on converting to the extended form.

Today the reader numbers the phases in ReadPhaseNumbers, resolves NextPhase links, reads flags and types, and then DropUnusableCallPhases deletes the middle phases of any call list that is not active and has more than two phases. After that, ReadExtendedCycles reads each cycle's items as a duration and a phase number, and looks the phase up with stores_.PhaseByNumber at that late point. A phase removed a few steps earlier is no longer there, so the lookup returns null and the reader throws EProjectFormat. The load fails because of a phase we chose to drop ourselves. The same late lookup is also fragile if the numbers are normalised between reading and resolving the cycles. The items name phases by the numbers in the file, not by whatever the numbers are later.

My fix is to record, right after the numbers are read (or left as they are for older headers), a map from each stored number to its phase, and to resolve cycle items against that map. I fill the map in the same list order PhaseByNumber searches: main, special, call 1, call 2. I use try_emplace, so when a number appears twice the first phase wins, which is the phase the old lookup would have found. Phases with number 0 are skipped. When DropUnusableCallPhases deletes a phase, I null out its entry instead of erasing it. In ReadExtendedCycles, a number missing from the map is still a format error. A number whose entry is null means the phase was dropped on purpose, so the item is skipped, much as deleting the phase in the editor removes it from every cycle. This separates "the file is broken" from "we removed this phase" in a way a single PhaseByNumber call cannot.

I considered doing the cycle reading before dropping call phases and letting the deletion clean up the items. TPhaseList::DeletePhase now removes the phase from every work cycle as it goes, regardless of the form. But the reserve cycle handling and the ReserveIsValid/version check sit at the end of ReadExtendedCycles. Moving the read would change the order of many steps that depend on each other. Keeping the stored-number snapshot is a narrower change.

The reserve cycle insertion is a second, related cleanup. The reader has its own private InsertReserveCycle. It saves every main and call phase's per-cycle durations, inserts a "Резервный цикл" at position 0, calls WorkCyclesChanged, sets duration 0 to Tmin, and shifts the saved durations up by one. ToExtendedForm in the model builds its reserve separately. It creates the program, inserts it, and calls WorkCyclesChanged itself, with no such shift. I move the reader's routine into the model as a free InsertReserveCycle(TProject&) that returns the new program. Both the reader and ToExtendedForm then call it, and ToExtendedForm fills the returned reserve with the main phases at their minimum durations. That way per-cycle durations line up the same way on both paths.

The edge cases are as follows. A call list whose deleted phase is referenced by several cycles must lose all of those items without throwing. A number that truly matches no phase must still raise the same message. Duplicate numbers across lists must resolve to the same phase as before. The reader still calls ReserveIsValid and RebuildReserve after the items are read. A cycle that was left shorter by a skipped item probably fails ReserveIsValid and gets a fresh reserve inserted, which is acceptable.

Tests should load an extended-form file with an inactive call list of more than two phases whose middle phases appear in cycle items. The file should load, with the warning about deleted ТВП phases and with those items gone. A file naming an unknown number should still be rejected. On the model side, after ToExtendedForm a phase's durations should read as the reserve's Tmin first and then the converted cycle's own value. No cycle item should ever refer to a phase that is no longer in any list.